The small helper that gives a widget an object name and returns it is defined privately inside this window's source file. Other UI code, probably the preferences dialog that is getting new builders for the measuring page, needs the same helper. It should live in one shared place rather than being copied into each file.

Right now this file keeps a template, Named, in its anonymous namespace. It sets the object name from a Latin-1 C string and hands the same pointer back, so callers can name widgets inline while building layouts. The preferences dialog's measuring page is being split into several group-box builders, and those would want the same one-liner. A second private copy there would duplicate it and risk the two copies drifting apart. So I am moving it into a shared form-helpers header under platform/ui, including that header here, and deleting the local definition.

The call sites in this file should still compile unchanged, as long as the shared version keeps the same name, signature and namespace visibility. I need to check that the header puts it somewhere these calls resolve to without qualification, and that no other file still has its own Named that would now clash. Behaviour should not change: object names stay the same, so anything that looks widgets up by name, or styles them by name, still works.